The headers and sources in the SkinUI namespace drift from the project's formatting style. Template heads sit on their own line, tiny one-line bodies are spread over several lines, and trailing comments carry a single space. The code should be reformatted consistently so it stops producing formatter churn and noisy reviews. No behaviour should change.

In the delegate header, the CDelegate class template and the member MakeDelegate overload put their template head on a separate line. The static MakeDelegate overload wraps a one-statement return in a full brace block. The closing "} // namespace SkinUI" uses one space before the comment. The other files repeat the same patterns: one-space trailing comments, a destructor loop split across two lines, and a one-line ParseBool body in braces. I want them to match what the formatter emits, with template heads joined to the declaration, short function bodies on one line, and two spaces before trailing comments.

This is whitespace and layout only. I won't rename, reorder or touch signatures like MakeDelegate(O*, bool (T::*)(void*)) or MakeDelegate(bool (*)(void*)). Most likely the right approach is to run the formatter over the whole tree rather than fix files by hand, so that nothing is missed. The check is that everything builds unchanged and the existing tests still pass. A formatter dry run should then report no further edits.